The skin form class carries a long list of pass-through members that only forward to its frame painter and system-menu helpers: the logo bitmap, the active and inactive caption fonts, the user system menu, and several paint and icon calls. This makes the form's public surface larger and harder to maintain than it needs to be. The form should expose those helpers directly and drop the forwarding members. The published form properties (LogoBitMap, DefCaptionFont, DefInActiveCaptionFont, SystemMenu) must still load from stored form data exactly as they do today, and the property tests must keep proving that.

In this test table, each row of PublishedRows feeds a property line such as "LogoBitMap = {...}" or "SystemMenu = PM" through the reader, then checks the resulting frame. Today the checks go through the form's forwarding members. The logo row reads f.LogoBitMap().Width() and expects 2. The caption-font rows use FontIs(&Frame::DefCaptionFont, &TFont::Name, "Serif") and similar. The system-menu row uses Names(&Frame::SystemMenu, "PM"). Those members are leaving TskSkinForm. The form will hand out Painter() and SystemMenu() instead, so every one of these rows stops compiling and has to reach the data where it really lives.

The logo row is the easy one. It becomes f.Painter().Logo().Width() inside the same IsBy<Frame> check. The fonts are more awkward. FontIs is built around a member-function pointer on Frame that returns a TFont&. There is no longer such a member, and I don't want to add one back just for tests. So I'll write a small PainterFontIs helper. It takes a pointer to a TskFramePainter font accessor (CaptionFont or InactiveCaptionFont), a TFont part, and an expected value. It uses std::invoke twice: first to get the font from f.Painter(), then to read the part. It compares the result to the wanted value and returns the IsBy<Frame>(…, true) form the other rows use. The lambda captures by value, so the member pointers and the wanted value stay alive after the helper returns. The DefMenuItemFont rows keep using FontIs against Frame, because that font is not moving.

The system-menu row needs a different check. "SystemMenu = PM" is now linked through f.SystemMenu().SetUserMenu(m). The check should therefore read f.SystemMenu().UserMenu() and confirm that the linked component is named "PM". Names takes a Frame member pointer, and there isn't one, so I'll add PartNames. It takes any callable that maps a Frame to a const TComponent*, then checks that the pointer is non-null and that its Name() matches. The null test matters. If linking silently fails, the row should fail instead of dereferencing null. I'm keeping the helper generic over the accessor, not specific to the system menu, so other parts that hold links can use it later.

I could keep thin forwarding members on the form to avoid touching the tests. But removing those is the whole point, and leaving them in would let the tests pass while the property table might be writing somewhere else. Pointing the tests at the painter and system-menu parts proves that stored values reach the objects that paint and pop up menus.

Beyond this file, the test needs FramePainter.h and FrameSystemMenu.h included, because it now names TskFramePainter and calls into the system-menu part. The property table has the matching changes: the font readers go through f.Painter(), the logo reader assigns into Painter().Logo(), and SystemMenu links into the part's user menu. Other callers of the removed members, such as PaintFrameSkin, SmallFormIcon, DefaultSystemMenu and GetSystemMenuItems, probably exist in painting, menu or MDI code and still need a look so they call the parts directly.

What the tests should pin down: streamed caption-font name, height, style, color and charset end up in the painter's caption font. The inactive font name ends up in the painter's inactive font. The streamed bitmap ends up in the painter's logo with width 2. "SystemMenu = PM" leaves a user menu named PM on the system-menu part. The remaining rows should behave exactly as before.